The interpreter spends too long on its most common operations: reading and writing array elements by number, and calling ordinary script functions. A write into an empty array cell always takes the slow path, even when the table has no metatable. Every script call goes through the general call set-up. Loops that fill arrays or make many small calls should run faster. Behaviour must not change: `__newindex`, hooks, stack growth, vararg functions and calls into C all have to work exactly as they do now.

Today an indexed read with a number key calls vm_table_get_num. That covers keys which land in the array part, so the common case pays for a function call and its dispatch. The store path already short-cuts array cells, but only when the cell is non-nil. Any empty cell falls through to the general store, which exists mainly to check for `__newindex`. OP_CALL always goes through vm_precall, and on return vm_poscall and vm_table_get_str are out-of-line calls.

For reads, I check the array part directly. I accept the hit only when the cell is non-nil; otherwise the existing lookup and `__index` handling stay in charge. The unsigned subtract-one trick rejects a key of 0, negatives and keys past sizearray. double(n + 1) == key rejects fractional keys. For stores into an empty cell, I allow the direct write when there is no metatable. I also allow it when the metatable's absence-cache bit for QM_EV_NEWINDEX is set, meaning it is known to lack `__newindex`. An integer key can never be an event name, so that cache is trustworthy here.

For calls, I move frame entry into an inline vm_enter_script_frame so that vm_precall and the executor share one routine. The executor enters it directly, then jumps to callentry. It does this only for non-C, non-vararg callees when call tracing is off, a call record is free, and the stack has room beyond maxstacksize. Everything else keeps using vm_precall, which grows the stack and adjusts varargs. vm_poscall becomes inline, with the return hooks split into a cold helper. vm_table_get_str becomes inline in the header.

Tests should cover:
- fractional, zero, negative and out-of-range keys;
- writes into nil cells with and without `__newindex`;
- deep recursion near the stack and call-record limits;
- varargs;
- hooks still firing.